When a picker's row source reports an infinite row height, the picker does not fall back to its own row height. It should treat any height that is not a positive finite number the way it treats a missing one, so it asks for the correct rows around the selection.

Today the picker asks its row source for a row height and uses it to decide which rows around the selected one reach into the 216-high face. A missing height gives the face's own 43.2 rows, and the existing -4 case shows that some non-positive heights are already handled. An infinite height is probably taken at face value, though. Divided into the face height, it gives zero rows either side, or some other wrong count, instead of the own-row window. I want the check to reject anything that is not both positive and finite, NaN included, rather than only rejecting non-positive values. A single finiteness test next to the positivity test covers infinity and NaN together, without special-casing each one.

The picker's height logic needs that guard. This test needs a HUGE_VAL case with selection 5. It should ask for exactly the same rows as the nullopt case, 0:3 through 0:7, which pins down that the fallback is identical. The comment above the cases should also say that any height that is not a positive finite number falls back to the face's own rows.